The per-pixel saturation adjustment in SaturationTables::apply sits on a hot path, and its inner channel loop does more memory work than the arithmetic needs. I want it tightened so it runs faster while producing exactly the same pixel output as today.

Right now apply reads p[0] + p[1] + p[2] to index mean, then loops over three channels. In that loop each p[c] is read again, used to index change, and written back. Because p is a uint8_t pointer, each store through it may alias anything, including the mean and change tables. So the compiler probably cannot keep the channel values or table addresses in registers across those stores, and has to reload them. Unrolling the loop by hand does not fix that on its own. The fix is to load the three bytes once into locals b, g, r before any store, compute m from them, and write each channel from its local.

Output stays the same. In the current loop, m is fixed before the first write, and each p[c] is read before that same channel is written. So the values the locals hold are exactly the values the old code used. The index b - m + 255 is unchanged, and Clamp255 still bounds each result. I name the locals b, g, r on the reading that the pixel is BGR order, but the code treats all three channels the same, so nothing depends on that order. The bpp stride handling is untouched. A test should run apply on rows with bpp of 3 and 4 and with extreme channel values such as 0 and 255. It should pin the output byte-for-byte to the current results, and check that the fourth byte is left as it is.